Terminals connected over TCP that do not set `verify_interval` currently get a zero interval, while serial terminals default to ten minutes. TCP terminals should get the same ten-minute default so they are verified periodically without each one needing explicit configuration.

In ReadsTerminalsWithTheirDefaults, the fifth field of each case is probably the verify interval. For the serial case ("com3") the expected default is seconds(600), but both TCP cases, the kGate config and the "[FE80::7]:4370" one, expect seconds(0). So the config loader probably applies the 600-second default only to serial terminals, or only when some serial-specific path runs. I want one default for all transports, set in the config reader where terminal defaults are filled in. A TCP-only special case would keep the split between transports alive.

The expectations for both TCP cases become seconds(600). Poll interval, address, timezone and clear_above stay as they are. The test should show that the default does not depend on poll_interval: the "1h30m" case now expects 600, and an explicit verify_interval such as "2h15m30s" still overrides it. Any docs or sample configs that describe a zero default for TCP still need a look.